Test task files can only hold a fixed 60-block structure section. Some tests need more room than that to store many structures, or large ones. The helper should take a block count for section S. Existing callers should keep today's 60-block layout unchanged.

MakeTaskFile currently calls storage::CreateBlockFile with a fixed layout: 60 blocks, a catalog size of 1, 20 for section T, then 1, 2 and 1 for the remaining arguments. A test that stores many structures, or large ones, probably runs out of room in S with no way to ask for more. I'll add an `int blocks` parameter and default it to 60 in the header, so current callers keep the same call and the same layout. I'll also update the header comment, which today describes S and T as 60 and 20 blocks.

A bigger S probably needs a bigger catalog, so instead of making callers pass that too, I derive it as 1 + blocks / 200. At 60 this gives 1, as now. Both values are narrowed to int16_t for CreateBlockFile, so very large counts would wrap; a test should pass only sane sizes. A test should check that a file built with a larger count can store more than the default file can.